When a dump or restore stops partway, the "Non écrits" list begins after the last item the radio answered. So an item that went out and then failed, such as a timeout, is named both under the failures and among the items never written. The list should begin after the last item actually counted, whatever its outcome.

Separately, a job that walks the modes can leave the radio in a different mode, for example AM FIL3 instead of USB FIL2. Its closing line says nothing about that today. Every ending should open by warning about it.

Today the tally snapshots `attempted - failed` at `begin_block` and `last_answered_in_block` returns `summary_.last_answered` only if that count grew. `early_end` hands this to `undone_text`. Items that went on the wire but failed are therefore reported as undone, although the failures list already names them. I'll snapshot `summary_.attempted` instead and return `summary_.last_counted`, whatever the outcome. Everything after that item never went out. The field becomes `last_counted_in_block` so the name matches the meaning. I could keep the answered logic and subtract failures from the undone range, but "what follows the last counted item" is simply true.

A refusal followed by a kept-back request is an edge case. The kept-back item is counted, since it went out unanswered, so undone starts after it. The tests should show "Canal 02" timing out with undone starting at Canal 03, and the refusal case starting at Canal 05. The writes that store a value need the same tally path, so `count_write` goes through `report_from` too.

For the mode warning, each ending gets the radio-left sentence built from `texts.label` and the summary before its own text. That covers the stopped ending, nothing sent, none answered, and the full transfer line. I'll update the header comments to say so. A test helper that sets `summary.radio_left` should confirm the prefix appears in each form and is absent when the field is empty.